When the session ends (logoff or shutdown) while the player is running, it misbehaves. It asks the program to quit as soon as the system merely asks whether it may end, even though another program can still cancel that. When the end really comes, a popup menu or a system message box that is open can stay up, and under a system message box the window's paints and timers stop. The program should quit only when the session really ends, close any open menu or box, and keep painting and running its timers until then.

Today the window procedure answers WM_QUERYENDSESSION by pushing a Quit event and returning TRUE. WM_ENDSESSION, when wp is set and a modal loop exists, copies modalLoop and calls it with 16 ms waits until it returns false or 5000 ms pass. The program's close path, including its saves, runs in that time.

Pushing Quit on the query is wrong. The query only asks whether we would allow the end, and another program may still refuse it. If that happens, our program has already begun shutting down for a session that goes on. So the query should return TRUE and change nothing. The Quit should be pushed only in WM_ENDSESSION with wp true, right before the modal loop runs, so the loop finds it and runs the close path. I'll move this into a helper, Impl::endSession(), so the handler stays a one-liner like the other cases.

The second gap is what is open at the time. A popup menu runs the system's own modal loop. After our loop has had its turn, I'll call EndMenu() so any menu still up closes before the process is torn down. A system message box is harder, because it also runs its own loop and our modalLoop never drives it. For that I'll add a second hook to Window, setModalTick, which takes a std::function<bool()>. It is stored on the HWND as a window property under kModalTickProp, in the same way as kModalLoopProp. It is set in create(), refreshed on every set, and removed in destroy(). The box code can fetch it with modalTickOf(owner) on each of its own ticks. The tick does two things: it keeps the owner's paints and timers going, and it tells the box to give way by returning false once the owner's loop has ended. I'm not reusing modalLoop for this. It waits on and takes the window's events, which would be wrong inside the system box's message pump, and the application only wants its timers run there. The SDL backend runs its boxes through the owner's loop anyway, so its setModalTick can be empty.

There are edge cases. WM_ENDSESSION with wp false means the end was cancelled, so nothing happens. Without a modalLoop, the Quit is still pushed and EndMenu still runs. The loop keeps its 5-second limit, because the process may be killed as soon as the handler returns. The application has to cope with the close arriving while it is inside a wait of its own. Its modalLoop should call shutdown once a pending connection has given up, since the session end must finish before the handler returns. Its file chooser should be asked to cancel first and waited for only after the saves, because a system dialog may not answer while the session ends.

The application side needs a modalTick that runs due timers and returns !destroyed_. It also needs the shutdown rework for the chooser. Those changes are in other files and still need a look to check they fit.

Tests should cover every kind of quit request, the session's end included, with both a message box and a popup menu open inside the owner's loop. In each case the Quit must reach the owner's loop, the box or menu must go away, and the paint counter, fed by both modalLoop and modalTick, must keep rising throughout. I'll also check that the query alone pushes no Quit.